The options dialog tests still check the MIDI reset from the "Reset" button by searching a shared fake log for "MidiReset(2)". The test bed should give the dialog a player of its own that records resets, so the test asserts exactly what reached the player.

Today the options test bed wires the frame, lyrics and recorder into neighbours() but no player, and the reset handler test inspects fakes.log for a "MidiReset" entry. I want a player in the test bed that matches what the options dialog normally sees: no song loaded and no output object, so it answers false to every isEnabled(Button). Its MidiReset(int) records the kind in a string list. Clicking cmdReset after choosing the fourth optReset option should then leave exactly "2" in player.resets.

Installing this player in the bed's constructor means tests that install their own DevicePlayer override it. Those tests have a local named player, which would hide the new member, so I rename it to devicePlayer in both device-list tests. The other tests keep the bed's player. Replies from the new player probably need a check wherever the dialog reads them, because isEnabled is now false everywhere.